A curve drawn at the sample positions sometimes shows gaps, or no line at all. This happens when its curve record was earlier used for a drawn pen path and still holds that path's pen-up bytes. Ordinary sampled curves should always draw as connected lines.

Today pointAt decides penDown from c.penUp alone: if the array is non-null, a zero byte at index i lifts the pen. The x value, though, already branches on pointsAtSamples. When it is 1, x comes from canvas.samples, not c.x. The pen array only makes sense for a curve with its own x values, such as a pen path. A record that once carried a drawn path and is then reused for a sampled curve keeps the stale penUp pointer. The sampled curve then inherits zeros and draws moves instead of lines. I will treat pointsAtSamples == 1 as pen always down, matching how x is already chosen.

I could clear penUp wherever records get reused. That reuse probably happens elsewhere and is easy to miss, so ignoring the bytes at the point of use is more robust. Points that fall in a curve gap still return early, as before. A test should draw a path with all pen bytes zero and check that nothing is drawn. It should then reuse that record for a constant function and check that a full row of pixels is painted.